Each inventory action that makes a noise currently needs a sound callback passed in by the caller. Picking up from a slot, dropping the held item on a slot, and eating or drinking the held item all take one, and the terrain code keeps its own global sound sink that has to be set up separately. So there are two unrelated ways to play a sound, and every caller has to carry a callback it only hands on. Window sounds should go through the same sound mechanism the rest of the program uses, so callers stop passing them.

Quick use is the exception. It still needs to play its sound at the drinker's position.

Today Pick_Up_From_Slot, Drop_Held_On_Slot, Use_Held_Item and Quick_Use each take a const TSound_Player&, an alias declared in the header as a std::function taking a wave file name. A small local play_sound helper calls that function only if it is set. The terrain code does the same job differently: it keeps a file-level TTerrain_Sound_Sink set by Set_Terrain_Sound_Sink and skips empty names. That gives two parallel ways to reach the sound system. Every caller of the inventory functions has to thread a player through, even though it has no choice in the matter. A window click sounds the same wherever the window is.

I want the window actions to call Play_Sound from shell/services.h directly, the same way the terrain changes are being switched over. Then the TSound_Player parameter goes away from the three window functions, the local helper is deleted, and the alias leaves the header.

I could pass the services object itself into each function instead, but that is the same threading problem under another name. Going through the service keeps the signatures about inventory and nothing else.

Quick_Use is different. It is triggered by a hotkey, and the comment I'm adding says the drinker plays the sound where it stands, so the sound is positional. It keeps a callback, now named play_where_standing. With the alias gone, it spells out the std::function type inline. It still checks that the callback is set before calling it, so a null function stays silent, the way the old play_sound behaved.

Which sounds play, and when, must not change. In Drop_Held_On_Slot a partial stack merge plays nothing. Only a full merge, where the stack is deleted, or a plain put-down or swap plays "put_down.wav". A refusal plays nothing and keeps the hold. Use_Held_Item picks "drink.wav" or "eat.wav" and still plays after Use_One_Item. Whether Play_Sound ignores an empty name the way the terrain helper did needs a look, but the inventory paths always pass a literal.

Callers elsewhere, probably the inventory window and the quick-use command handling, have to drop the argument and must be checked. The header comments get a note that window sounds go to the sound service.

The tests should install a recording sound service for each case through TScoped_Services with a TSound_Recorder. They should then assert that:
- partial stacking records nothing;
- a put-down into a free slot records exactly "put_down.wav";
- a pick-up ends with "pick_up.wav";
- using a held potion records exactly "drink.wav".

Quick_Use should be tested with its own callback, to pin down that its sound goes to that callback and not to the service.